When an unknown option is passed, the error message prints the option name without its dashes. For example, "--foo" appears as "opção desconhecida: foo". The message should show the option the way the user typed it, "-x" for single-letter names and "--name" otherwise, so it is recognisable.

When parser.parse fails, parseOptions takes the first entry of unknownOptionNames and puts it straight into "opção desconhecida: %1". QCommandLineParser reports these names with the leading dashes stripped, so the message shows a bare word that doesn't match what the user typed. The parser doesn't return the original token, and searching the raw arguments for a match would be fragile with combined short flags or "=value" forms. Instead I rebuild the prefix from the name's length: one character gets "-", anything longer gets "--". That is the usual convention and probably how this program's options are declared. The cost is that a single-letter long option typed as "--x" would be shown as "-x". I accept that.

The missing-value branch keeps using arguments.constLast() as it does now. A test should check that an unknown long option and an unknown short option each produce the message with the correct number of dashes.